Frames that never reach the DSM, DOM or point cloud currently drop out without a word. This happens when a stereo pair accepts too few pixels, when the last frame is only a partner, or when the cleaner has nothing to check a frame against. Each such frame should be named once in the log as a warning that says why. Users can then account for every input frame.

In computePairDepth, DenseDepth counts the accepted pixels and sets success when accepted reaches 0.2 times W times H. Only on success does it store the depth, and on failure it returns false silently. The test with 15 % valid and 60 % negative disparities fails that bar, but today nothing explains why frame 101 has no depth. I want a single Warning of the form "Frame <id> left out of the maps: accepted fraction <f> of its pixels, below 0.2". For this I compute the fraction once and print it instead of restating the threshold check. The destructor of DenseDepth and the Cleaner flush probably need matching warnings so the end-to-end count of mapped plus named frames adds up.

The pair test should pin the exact prefix, because the frame id and wording matter. The number is parsed and checked with a tolerance near 0.15, since the eroded border removes a few pixels and the exact value is not stable. Then the tail " of its pixels, below 0.2" is checked. The test also asserts that exactly one warning appears, so nothing else in the path warns. The passing case with a 0.3 valid share should log no "left out of the maps" line at all. I use a LogCapture per block so the two cases don't leak into each other.